Several test sources, including the datagram tests, the module-operation tests, the number-text tests and the CLI tests, are laid out by hand rather than the way the project's formatter lays them out. Running the formatter over the tree rewrites these files, so every unrelated edit to them carries formatting noise, and any format check fails. I want these test files to match the formatter's output exactly, with no change to what the tests check: the same rows, values, names and order, only reflowed. Reviews should then show only real changes.

The data functions in the datagram tests, such as commands_data, discoveryReply_data and fields_data, build their QTest rows with long chains of the stream operator. Their line breaks were placed by hand. Some rows break after the row name and indent the values. Others keep the name and the first value on one line and align the rest under the operator. The fields_data rows sit on a single line each, with the two string columns side by side. The formatter does not accept these layouts. It wants a different break point in some places, and it pulls together lines that fit.

The cause is plain: the files were laid out by hand rather than by the formatter. The formatter now disagrees with them. The code runs fine, but every future touch will either drag in a pile of whitespace changes or leave the file out of step with the rest of the project.

I could wrap the dense data tables in formatter-off markers and keep the hand-aligned look. In fields_data the single-line rows really are easier to scan than what the formatter produces. The formatter breaks between two adjacent string literals in a stream chain, so a row like the "start texts" one splits into a first line holding "Text1" and a second line holding the second "Text1" and the numbers. The number-text forms_data rows get it worse, with each string on its own line. I still prefer to take the tool's output as it is. Scattered exceptions would need to be defended one by one, and then a format check stops meaning "the whole tree is formatted." If the string-literal breaking becomes a real nuisance, the right fix is a style-file change, not local opt-outs. So I run the formatter over the affected test files and keep its result: the datagram tests, the module-operation tests (including a stray blank line before the namespace close), the number-text tests, and the CLI tests, where the runCli argument lists get rewrapped. A further look is needed for other sources that the formatter would also touch.

The main risk is changing data while reflowing it. Each QTest row is typed by its addColumn declarations and matched by position. A dropped or swapped operand would fail at runtime or quietly test the wrong thing. Because the formatter moves only whitespace, the tokens stay the same. I want to confirm that every row keeps the same name, the same values and the same order. Cases to check include the hex byte strings, the leading-blank strings like " 1000" and " 7", and the empty-string expectations in entryAddresses_data. No string literal should be touched inside its quotes.

Nothing outside the tests needs to change. No production code, build file or style configuration is involved, unless I decide later to tune the style to avoid the split string literals.

For verification, the existing test suites should pass exactly as before: commands, discoveryReply, fields, listEntries, entryAddresses, rounding, forms and the CLI discover and read tests. The row names in the test output should be the same as before. Running the formatter again in dry-run mode over these files should report no differences. That confirms the layout is now stable and will not churn on the next edit.